In the wide bootstrap path without replacement, each group of four trials first broadcasts every value into all four lanes of the work space, and only then shuffles. That is a separate pass over the whole buffer for every group. The broadcast should be skipped when the space already holds the values, with each trial still drawing and counting exactly as before.

Today BootstrapFour passes pSpace to ResampleLanes<4>. Without replacement, ResampleLanes first stores pValues[j] into all four lanes of every row, and then the shuffle runs on those lanes. After the shuffle, CusumRangesOfFour walks the lanes row by row, reading each one. So each group touches the buffer in a full write pass and then again in a read pass. The better move is to do the refill during the CUSUM walk: once a row has been read, store the broadcast of the original value back into it, while that line is already in cache. This needs BootstrapFour to know whether the previous call left the space ready. For that I add a bFilled argument and pass it through to ResampleLanes, so that its broadcast loop is skipped.

The first call in a run cannot rely on the space, so the caller passes t != uFirst, and the test passes iGroup > 0. The refill only makes sense without replacement, and only for the same pValues and uCount. The header comment should say that each call leaves the space ready for the next one on the same values. I keep CusumRangesOfFour's signature and make it a thin wrapper over a templated walk, with refill off. The test must still show that every group's count matches the one-trial kernels, with both the portable and wide streams staying in step.